Several test files each declare their own scripted PermissionBackend. This one, in the onboarding window test, uses a camera status that changes with the request, a switchable grant answer and a record of launched commands. The copies have drifted apart in field names and in what they answer by default, so a change to the backend interface means editing every one of them. The onboarding window test should run against the one fake backend the other tests now share, and keep checking the same camera-page behaviour it checks today.

Right now the onboarding test defines ScriptedAccess inside its anonymous namespace. Its camera status starts as notDetermined and its microphone always reports granted. A camera request sets the camera status to granted or denied according to a `grant` flag and then answers with that flag. Every launch argv is recorded and reported as successful. The fixture holds it as a shared_ptr, and the camera-page test flips `grant` to false before clicking Request so it can check the "Denied — enable in System Settings" text.

The shared testing::FakePermissionBackend exposes public `camera`, `microphone` and `answer` fields. The delegate rig and the app-state test already configure it that way, and the permissions test aliases it as FakeBackend. I'll include its header, delete ScriptedAccess, and build the fixture's backend in an immediately invoked lambda that sets `microphone` to granted and `answer` to true. That keeps the old defaults, because the shared fake's own defaults are probably not these. The rig, for instance, sets camera, microphone and answer explicitly. The test then flips `answer` instead of `grant`.

Before I rely on this, I need to check two behaviours of the shared fake. ScriptedAccess answered a request at once and updated `camera` itself. The permissions test's old FakeBackend instead queued pending answers, so I must confirm that the shared one answers right away when `answer` is set and changes its camera status to match. If it queues, runUntilIdle won't deliver the denial and the status text won't change. I also need to confirm that the shared fake's launch records argv and returns true, so the denied path that opens System Settings still behaves as it does now. The existing assertions on button text and status text are the checks that matter here.